The waveform wiring test checks that the current row is highlighted by sampling pixels at a fixed distance below the ruler. That only works if the view has a certain height. When the window's controls leave the view less room, the sample lands in the wrong place and the test fails even though the highlight is correct. The check should hold whatever height the view ends up with.

Right now the test samples the highlight at WaveformView::RulerHeight + 30. It compares the pixel at at(66)'s x position against the one at at(31)'s, after grid.selectCell(0, 2). That offset assumes where the highlight band sits relative to the ruler. The view's height depends on how much space the main window's controls leave, so a fixed offset from the top can fall on the peaks instead of the row band. It can also land outside the part where the current row differs, and then the comparison means nothing.

I'd rather anchor the sample near the bottom edge, at view().height() - 6. That spot sits below the drawn peaks, where only the row colouring should show. It keeps working when the view grows or shrinks. Six pixels up should still land inside the highlight band, though I should check that the band really reaches that low. The EXPECT_NE on the two pixels stays the same, and so do the earlier checks at middle - 10. I'll update the comment to say why the bottom edge is used.